Several source and test files have drifted from the project's formatter settings. Some lines are wrapped early, and others run past the column limit. Bring these files back to the style the configured formatter produces so that formatting checks pass and reviews show only real changes.

In this file, the DownloadStatement signature breaks its parameters across three lines, even though `CCVTxnList& downloaded, Failure& failure` fits on one continuation line under the column limit. The `show(OnlineText(...), caption)` call in ShowSummary is also broken mid-argument list. In neither spot is this how the formatter lays the code out. The other files have the same kind of drift in both directions. In one, a header declaration runs too long, and in another an `if` condition does; both need wrapping. In another, a continuation line in CAccountImport::MoveTransactions is off by one column. These are whitespace and line-break fixes only.

I'm not going to hand-tune these lines. I'll rerun the project's configured formatter over the affected files and keep its output, so the next formatter pass produces no further edits. No logic, strings or resource IDs change. Nothing new needs testing. The existing online-download, import and review tests should still pass unchanged, and the formatter check should come out clean.